When a sort is interrupted (SIGINT, SIGTERM or SIGHUP, or a console event on Windows), the handler truncates the output file to zero bytes so no partial result is left behind. But a worker thread may be in the middle of a write at that moment, or may start one right after. Its bytes can then land after the truncation and leave a partly written output. Interrupting a run must reliably leave the output empty, on both POSIX and Windows.

Right now WriteSomeBytes and WriteSomeBytesAt check FileOperationFails, then loop on write or pwrite, retrying on EINTR. Nothing ties them to OnInterrupt. That handler reads gWatchedOutput and calls ftruncate on it, and the process then ends. Another thread's write can run at the same time as the truncation or just after it. So the order "truncate, then exit" does not hold for data coming from other threads.

I'll put a gate around every write. BeginWrite comes before the system call, and if it returns 0 the write is refused with -1. EndWrite comes after. The handler calls StopWritesAndWait before truncating, so no new write can start and any write already in flight finishes first. To make sure EndWrite runs exactly once, I'll turn the for-loop with an early return into a do-while that retries on EINTR. After the loop comes EndWrite, then the same "done > 0 ? done : -1" result. FileOperationFails is checked first, so a simulated failure never enters the gate and never needs EndWrite. The Windows WriteFile paths and OnConsoleEvent get the same treatment.

Some things still need a look. StopWritesAndWait runs inside a signal handler, so it has to use only async-signal-safe operations. It also has to cope with the signal arriving on a thread that is itself between BeginWrite and EndWrite, or it could wait on itself. A refused write shows up to callers as an ordinary write failure, and that seems fine because the process is ending anyway. A test should check that once writes are stopped, both write functions return -1, and that an interrupted run leaves an empty output.